Each fiscal event table, SAT and NFC-e, is written out twice as SQL text: once with TFIS_ columns for Firebird and once with TOFF_ columns for Oracle. On Firebird, the combined check-and-insert request is then rebuilt by reading those texts back, so a template in a shape the reader refuses quietly gets no block. I want each event table's columns and keys stated once, with its check, its insert and its Firebird request all following from that. The statements, values and failure logs must stay exactly as they are today.

Today the event store keeps eight fixed templates for the event tables: an existence check and an insert for each table, each with a Fis copy and an Off copy. `statement(firebirdTemplate, oracleTemplate)` picks one of each pair, and `adjustTablePrefix` settles the prefix from `oraclePrefixo`. The Firebird path then hands the check and insert texts to `insertUnlessPresentBlock` in insert_unless_present.h. That function parses them back into table, key columns and inserted columns to write an EXECUTE BLOCK, with one row or a power-of-two group of rows. Its tests list the shapes it refuses and return an empty block for: `or`, a literal value, a different table, a count not named EXISTE, a count mismatch, `insert ... select`, and a `>` comparison. So the knowledge of what each table looks like lives in the text, and the block generator has to recover it by guessing.

I want to turn that around. A new event_tables.h will hold one description per table: its name without prefix, its key columns for the check, and its inserted columns with their kinds. The check template, the insert template and the block are all generated from it. In the store, `statement` becomes `check(table)` and `insert(table)`, both built on a `prefix()` returned as a string_view. `storeUnlessPresent` also takes the `EventTable`, so it can make the block from the description instead of from two strings. The Fis/Off duplication goes away. The prefix comes from the one place that knows whether this is Oracle and what `oraclePrefixo` says, so the header comment must stop calling the TOFF_ templates an Oracle text of their own. The comments that point at insert_unless_present.h now point at event_tables.h. I keep the PDV lookup templates as they are, because they are not insert-unless-present tables.

The edge cases are the ones that already exist. With zero rows, or more than the maximum rows together, there must still be no block. Oracle, no batch and a single row still fall back to storing alone. A block that fails still hands the rows back, so each one is met and logged as storeEventoNFCe meets it. The block cache keyed by table, prefix and row count must keep its small size. The refused-shape cases mostly stop being possible, because descriptions cannot express them. Those tests leave the pure-text suite, and their include goes with them.

A test should pin down that, for each table and each prefix, the generated check and insert texts equal today's templates character for character, including their odd double spaces, since the logged failure text depends on them. The block for one row and for two rows should match the existing expected form. The parameter order must line up with the values the store binds.